The mesh benchmark command carries private copies of two pieces of host behaviour. It works out the desktop size itself, falling back to 1920 x 1200 on a machine without a display. It also registers the software-rendering setting on the fly, with its own label and choices, when a windowless program never registered the host's view settings. These copies can drift from the host's real definitions, and other windowless code gets no such help. Windowless programs should always have the host's view settings, and the benchmark should use the host's shared desktop-size logic, not its own.

Right now `executeScript` calls a file-local `softwareRenderingSetting()`. If `GL::CFG_SOFTWARE_RENDERING` is missing from `Cfg::getRoot()`, it adds that entry as a list with "automatic", "off" and "on", default 0, flagged for the options dialog, and then returns the root. The size comes from a local `desktopSize()` when `settings.widgetSize` is zero. That helper returns the primary screen's geometry size. It returns 1920 x 1200 if the application is not a `QGuiApplication`, if there is no primary screen, or if the platform is "offscreen". `softwareRenderingSetting()` exists only because windowless programs may never register the view settings. The result is a second, hand-written copy of the setting's definition inside a command.

The better place is the windowless `MainWindow`. Its constructor can call `registerViewSettings(Cfg::getRoot())`. There is only ever one instance, so every such program gets the settings at startup and the command no longer guesses. `executeScript` already fetches the window through `GApp::MainWindow::getMainWindow()` before it reads the configuration. Since that call creates the window on first use, the setting is registered before `getList` reads it. The command can then take the root directly. I could keep the lazy registration in the command as a fallback, but that keeps the duplicated definition alive, which is exactly what I want to get rid of. The desktop-size logic belongs next to the view settings, exposed from `vaq_gapp_view_settings.h`. It must keep the same offscreen and no-screen fallback so that headless runs size the view as they do now. Once that move is done, this file no longer needs `QScreen`.

I still need to check a few things. `registerViewSettings` must cope with a program that registers the view settings itself as well. If it adds entries unconditionally, a second call could collide. I also need to check whether anything reads the software-rendering entry before any `MainWindow` exists. Such code would lose the implicit registration it might be getting from this command today. The `QCoreApplication` and `QGuiApplication` includes may still be needed here for the wait cursor, so I will leave them alone.

A test should build a windowless program without registering anything by hand. It should then confirm that the software-rendering setting exists once the main window exists, with the same three choices and default. Under the offscreen platform, the benchmark should size the widget from 1920 x 1200 when no explicit size is given. While the run is in progress, the saved configuration should hold the value 2.